When the session ends (for example on logout) while a flash write is running, the updater should not pop up the modal "exit refused" box as it does for a user close. It should quietly let the write finish, then shut the window as the normal close would. Interrupting a flash write can damage the unit, and a modal box during logout only gets in the way.

Today a user close during a write is refused: the window stays visible and an exitRefusedBox appears, which the test accepts. The only exit path I have is close(), and reusing it for a termination signal would bring up that box, which nobody is there to answer during logout. So I want a separate entry point, requestTermination(), for the signal. It keeps the window open while the gated write is in progress, shows no box, and records that the user wants the window gone once the update ends.

The existing test is a good place to pin this down. After the refused close, I call requestTermination() and check that the window is still visible. Then I open the gate and wait for updateFinished. The result text ("FLASH update ok", "You must power cycle your unit") still has to be drawn. After that, instead of the test calling close() itself, it should check that the window has already hidden on its own, the same way the close box would end it.